The script test fakes lag behind the partner interfaces. The mini-games fake always gets the base answers: no games for any level, and drops are never taken by a game. The message fake does not record the show-message variant that takes a Guid and a float. Script logic that depends on these cannot be tested, so the fakes need to cover them.

The `MiniGamesPartner` interface now has two new virtual queries besides `GetGameState`. One asks whether any registered mini-game belongs to a level. The other asks whether the current level's only mini-game takes drops itself. The base versions return false. `FakeMiniGames` inherits those defaults, so a test cannot set up a level that has games or a game that handles drops. Script code that branches on either answer only ever runs its "no" path. `FakeMessages` records the other `ShowMessage` calls, but it does not override the one taking a `Guid` and a float, so a script that uses that form is not logged by the fake.

I will keep the fakes data-driven, as `states` already is. `gameLevels` becomes a set of level names, and `HasGamesOfLevel` checks whether the name is in it. `dropHandled` is a plain flag that tests set directly. The new `ShowMessage` copies the existing overload. It logs the Guid as a string, returns -1 when `refuse` is set, and otherwise advances `lastNumber` and `current` and stores `currentText`. That way `IsMessageClosed` and `CloseCurrentMessage` behave the same whichever form was used. The float is ignored. I still need to check that `<set>` is included in this file. Tests should cover both answers of each query and check that a refused Guid message returns -1.